When a file has not been cut yet, the user can set tags on its "Original File" record. Today, making the first cut does not carry those texts over to the new parts. Each part of that first cut should take the texts the user set, so the user does not have to type them again for every part.

Right now, tag texts set on the "Original File" record of an uncut file are not carried over by the first cut: the panel fills from the record, and once AddCutLine splits the file the parts appear without them. I plan to keep the set texts in a member optional of TagFields, originalTexts_. I reset it in ShowClosedFile and in the open hook's Accepted, so a new or closed file never inherits old texts. In FormDblClick I take the part count before AddCutLine and, when a cut happens, call GiveOriginalTexts(countBefore) before RecordStep, so undo records the parts with their texts. Passing the earlier count lets the function know this was the cut of the uncut file and not a later cut.

With no row selected after a change of the table, the panel has to show the record that now stands for the file, or nothing. That is the job of ShowTagsOfNoRow. The undo test for keyboard use now clicks a part row before typing into EditAlbum, because that edit must go to a part. Tests should pin down three things: the parts take the texts, a later cut leaves them alone, and opening a file clears them.